The command-line converter is not tested against faults around its files, and some of them are reported badly. When the input is a FIFO, the program should fail at once with "not a regular file", not wait for a writer. When reading fails partway, it should exit with status 1 and say "read error". When the output directory refuses new files, it should name the file it could not open and print no size report. Paths with spaces or accents should work. Paths up to the 511-byte limit should be accepted, and longer ones refused. A file truncated between passes must never be reported as converted. A deleted file whose data is still whole may still convert. Read-error boxes should name the real file.

Today `ConvertitSource` reads the source in three passes and calls `PasseIncomplete` after each one. That function shows "Erreur lecture" under `l.dialogue.CurrentFileName()`. When `Rembobine` fails, it returns `Echec` with `kErreurLecture` and "cannot rewind", and shows no box at all. Detecting a changed file depends on `l.modifie`. Nothing in `ConvertitSource` checks that passes 2 and 3 saw the same file that pass 1 counted. A file truncated after pass 1 could therefore run through the later passes with fewer lines and still be reported as converted.

The fix for that is to remember `l.lignes` right after pass 1. After pass 2 and again after pass 3, I compare the new line count, and also `source.Size()` against `taille`, and set `l.modifie` if either differs. I do the check just before `PasseIncomplete`, so a change flows through the existing path and becomes `kFichierModifie`. Deletion is a different case. The descriptor stays open, so all three passes read the same data and the conversion can stand. The test should accept that and not count it as a failure.

For the dialog text, I would rather carry the path the caller passes in than rely on `CurrentFileName()`. In the command-line run, that name may not match the file actually being read; that still needs a look. I plan to store it in `Lecture` as `chemin`, defaulting to an empty string, and set it in `ConvertitSource`. A small helper that shows the box and then calls `Echec` lets both rewind failures report the same way that incomplete passes already do.

On the command-line side, several behaviours need to be pinned down, and the file-opening code probably needs work for some of them. A FIFO must be refused before any blocking open, with status 1 and "not a regular file". `/proc/self/mem` looks like a file but fails on read, and should give "read error". Writing to `/proc` fails even as root, so "Erreur ouverture: /proc/famille_NAME.txt" must appear, and no "Kb =>" size line may follow. A directory and file name with spaces and UTF-8 accents, quoted on the command line, must produce all seven outputs with `--notes`, from `_NAME` through `_FAMnote`. The shared path buffer holds 511 bytes. A path of exactly that length must succeed, and one byte longer must fail with status 1 rather than being silently truncated. I build the long path from 90-character directory names so that no single component runs into a name-length limit.

Beyond the command-line cases, a conversion test with a wrapped real file should truncate the file to 20 bytes on the first rewind and expect `kFichierModifie` with no `nomSource`. In the deletion variant, it should remove the file instead and expect `Terminee()`. I use a per-process temporary name so that parallel runs do not collide.